The document canvas does not react to the mouse or keyboard yet. Pressing, dragging or releasing on the surface does nothing. The arrow keys do not move a selection. Choosing a tool does not change the cursor or end what the previous tool was doing. Pan mode and the status bar position readout are also inert. History entries store a handful of editing values that nothing reads or sets.

I want the document to handle pointer and key input on its canvas, dispatched by the current tool. Unmodified keys should reach the tool palette's hot keys. Undo should restore the real interaction state. Until this works the editor cannot be used interactively at all.

Today the frmDocument header declares no interaction at all. It keeps a private std::array of five values, m_editingValues, starting at {-1, -1, 0, 0, 0}. historyEditingValues and setHistoryEditingValues simply copy that array, and a comment says the canvas state machine will take it over once it exists. Canvas signals like pressed, moved and released are not connected in the constructor. The layer panel's keyPressEvent forwards unmodified keys to QWidget, with a comment that they should go to the palette's ToolForKey.

What is missing is the interaction state and its handlers. I want the shared state to be public members on the document: previousTool, screenDrag, pressActive, pressShift, pickedPath, pickedRegion, pickedEdge, nodeHit, nudging and cloneTarget. The history code, tests and a hover benchmark can then read and set them directly. The benchmark calls HitTest and sets pointerPoint, so HitTest has to be public. The old array goes away, and the history accessors map onto the new fields. pickedPath, pickedRegion, nodeHit and pickedEdge go in that order, and the fifth slot is -1 when pressActive is true and 0 otherwise. On restore, any nonzero fifth value means a press is active.

I prefer this to keeping a separate state object. The code already treats pressPoint and pointerPoint as plain members, and the editing values have to round-trip through the history anyway. The public API is setTool, RefreshMouseIcon, HitTest and the three surface handlers, which take a QMouseEvent. There is also a static positionText that formats "x, y". keyPressEvent and keyReleaseEvent are protected overrides so that arrow keys nudge. The per-tool helpers stay private: selection press, drag and release, clone drag and commit, pan, color pick, guide snapping and currentLayerBlocked. So do the mainWindow lookup, which falls back to the workspace's main window, and the two flags m_guideDragging and m_blockedCursor plus m_clonePicked. I forward-declare FrmMain, QKeyEvent and QMouseEvent rather than include their headers.

Edge cases need care. Pan mode lies on top of the current tool, so setTool with the screen-drag code must not overwrite toolCode. Leaving the transfer tool has to redraw so its frame disappears. Only the selection, transfer and zoom tools keep a selection; any other tool clears it. A press must reset pointerPoint to pressPoint, so a release with no move in between sees no movement. A hidden or locked current layer blocks edits and shows its own cursor. Tools that do not exist yet (pen, text, node editing) get marked empty places in setTool and the dispatch, so a press with them changes nothing.

Beyond the header, the constructor has to give the canvas click focus and connect its three signals. The layer panel should send non-modifier keys to ToolForKey, while Shift alone still falls through. Tests should pin the history round-trip of the five values, including the pressActive encoding. They should also check that a screen-drag setTool keeps toolCode and previousTool, that switching to a non-selection tool clears the selection, and the exact positionText format. A release without movement should leave geometry unchanged. HitTest should return -1 outside every region, which the miss benchmark also exercises.